The Mars world generator keeps its row layout as scattered magic numbers. There is a sky-row constant on the generator, and hard-coded offsets such as 301, 322, 442 and 893 sit in the features, quest items and exclusive-feature placement. The generate routine is a numbered list of steps with inline fills. This makes the vertical layout hard to read or change without the pieces drifting apart. I want one shared definition of the world's rows and bands that every part uses, with the same output as today. I also want a generate routine whose order of steps is clear at a glance.

Right now the generator header defines kSkyRows = 300 and the zone depths. It also declares a local RowSpan struct with a contains check. Elsewhere, code builds rows from kSkyRows plus or minus one or from raw offsets off m_area.y0. questBands repeats the same four band rectangles that generateExclusiveFeatures passes to placeExclusiveStacked. generate() fills the sky and the bottom row inline, between comments numbered 1 to 19. The cause of the trouble is the lack of a single source for these row positions. The band bounds can drift between quest items and exclusive features, and nothing ties them together.

I will move RowSpan, plus named row constants for the surface, first ground, studded and floor rows, into a shared world rows header. I will also add a helper that returns the template bands for an area. That header is included here, and the local RowSpan and kSkyRows go away. Keeping kSkyRows as an alias would leave two names for one row. Callers change to kSurfaceRow or kFirstGroundRow instead. The sky and bottom-row fills become small member functions, generateSky and generateBottomRow. This lets generate() read as an ordered call list. I prefer that to keeping the numbered comments, which go stale whenever a step is added. The facilities step now has a quest-item restore after it, and that needs a look to be sure the draw order is kept.

Every draw from WorldRandom must happen in the same order as before, so the generated world is unchanged. The constants must match the old offsets exactly: first ground row is surface row plus one, and the studded-row end is 893. A test should generate from fixed seeds and compare the tile maps and zones against known output. It should also check that questBands equals the exclusive-feature bands.